After the host sends one block with fewer channels than usual, such as a mono block in a stereo session, later full-width blocks are only partly processed. The missing channels skip the processor and pass through unchanged. Every block should process all of its channels, up to the counts set in prepareToPlay, no matter what came before. The audio thread must still never touch the heap, including on such a narrow block.

In processChunk, the number of main channels is the smallest of getMainInputChannels(), the block's channel count and workingBuffer.getNumChannels(). The side-chain limit is also capped by sideChainBuffer.getNumChannels(). prepareToPlay sizes these buffers to max(1, inputs, outputs) and max(1, sideChannels). Their channel counts then follow each block, so a narrow block shrinks them. From then on, getNumChannels() reports the narrow count, and the next full block is clamped to it. Channels past that count never reach the chain.

I don't want to re-grow the buffers on every block, because that risks allocating on the audio thread. The fix is to stop treating the buffers' current size as the bound. I'll record the counts prepareToPlay computes, preparedChannels and preparedSideChannels, as members that start at zero before the first prepare. processChunk will clamp against those instead. The header needs the new members, and its comment should say that a block takes as many channels as it needs, up to the prepared counts.

For tests, I'll switch the effect off and turn on wet polarity, so any channel that went through the processor comes out negated. Then I'll run stereo, then mono, then stereo again, and check that both channels of the last block are negated. The realtime-safety test should also send one single-channel block and confirm the heap stays untouched.